The downloads page has each download as its own DownloadItem widget card, laid out inside a table view. That is heavy, and the cards are poorly reachable from the keyboard or a screen reader. The page should become a plain list where each card is painted in place. You should be able to move between cards and their buttons with the keys and reach every button through a context menu. A download's Play button must still open the file in the player while it is still downloading.

The view is moving from QTableView with widget cards to a QListView over its own DownloadListModel, with each card painted. This test relies on the old shape. It waits for `downloads.view()->card(0)`, takes the Download from that card, and clicks `card->playButton()` with QTest. Once the cards are painted there is no button widget to click. The Download now comes from the view by model index, and the button is a rect drawn on the viewport. So the test includes DownloadListModel.h in place of DownloadItem.h. It waits with QTRY_COMPARE_WITH_TIMEOUT until `view->model()->rowCount()` is 1, and it reads the Download with `view->download(row)`. That pointer might be null, so I check it with QVERIFY before using it.

For the click, I ask `view->buttonRect(row, DownloadCard::Play)` and send a mouse click to the viewport at the centre of that rect. An empty rect, or one outside the viewport, would send the click nowhere useful. So I first check that `view->viewport()->rect()` contains it. That way a layout that leaves the picture off screen fails at that point and not later, in a confusing way at the player. The rest of the test stays as it is. It still waits for the partial file to pass 300000 bytes while the download is in the Downloading state. It still checks that the transport opened the media path and that the player finds video. The test now pins down that the drawn Play button reaches `playRequested` through the viewport's mouse handling.